When a point on the envelope graph is clicked or dragged, every report from the graph writes both the point's level and its time to the instrument. That happens even when nothing moved. A plain click sends traffic, and a sideways drag also rewrites the level. Only the values that actually change should be written and sent. This cuts needless messages to the instrument.

Today ControlToParam converts the reported point into a level, either level - 99 when IsSignedLevel or level / 2 rounded down, and a time of time / 2 rounded down. It then calls PutParamValue unconditionally for whichever of the level and time pids is not -1. The graph reports the whole point on press, on release and on each move of a drag. So a click writes both parameters, and each drag step writes both even if only one changed. The tests show every write as a send. I'll route both writes through a small helper, WriteIfChanged. It compares against GetParamValue and only calls PutParamValue on a difference. I put the check here rather than in the page so other callers keep their behaviour.

The comparison has to be against the value the page would actually store. So I first clamp to the PARAMDESC range when GetParamDesc succeeds, and guard against maxval below minval. Otherwise an out-of-range value would look "changed" forever. The return value stays true whenever the point has a parameter, even when nothing is written, and the header comment must say so. A test should check that a click sends nothing and leaves values alone. It should also check that each step of a sideways drag sends exactly as many messages as there are changed values, that the level stays put, and that the time does change at some point.